The UI thread stalls when big lists of names are freed. This happens when a folder is listed or the file list is replaced, and when deletion-list rows are removed, pruned or cleared. A million names take about a tenth of a second to free. Every place that drops such a list should free it off the window's thread, so the interface stays responsive with huge folders.

Right now FileListModel::setNames swaps in the new names and, when the old list holds more than ReleasedAway (10000) entries, frees it on a detached std::thread. That only fixes one spot. FolderListBox::setPath drops the whole listing on the UI thread, file names and all. FileListBox::setFolder does the same with its leftover entries and with names it discards on cancellation. DeletionListModel's clear, remove, keepOnly and indexRows do the same with mItems and mRows. I want one shared helper, releaseAway in engine/ReleaseAway.h, and every site calls it. The threshold and the thread handling then live in one place, and the ReleasedAway constant leaves the header. Whether the helper keeps a size cutoff, and whether a small list still goes to a thread, needs a look there.

In setNames the old list is handed off after endResetModel, so the view never sees a dangling model. DeletionListModel::clear should follow the same order. In setPath and setFolder the entries must be handed off before the ticket check, so the early returns on cancellation don't free them inline. In setFolder the filtered names also need handing off on both cancellation paths. A test should check that setNames still resets the model correctly and that the old contents end up freed. The threading itself is hard to pin down in a test.